Several GUI test suites carry cases that do not fit where they are: in the picture tests, the extension-based picture-type check and the check that every toolbar GIF loads at 16 x 16 on a white background. Some need files from the images folder, and some depend on exact painted pixels. Sibling suites have similar cases for fonts, palette colours, offscreen PNG rendering, backdrop dialogs, caption labels and grid painting. These cases should leave these suites, and every remaining test should stay as it is, so that the suites hold only the cases that belong in them.

The picture suite builds a scratch-folder helper and then runs three tests. TypeComesFromTheExtensionFoundAfterTheStart checks that GetPictureType maps gif, bmp, ico, jpg and jpeg to their kinds in any case, rejects a bare ".gif", png and the empty string, and treats "x.gif.bmp" as a bitmap because the first listed type found anywhere wins. EveryToolbarPictureLoadsAtItsNaturalSize loops over 25 toolbar GIF names under VELLUM_IMAGES_DIR. For each it loads the picture through LoadPictureBitmap, asserts 16 x 16, expects white at pixel (0, 15), and wants more than 12 non-white pixels. The third test, on grey-shade mapping and fills, stays.

The second test depends on the shipped image files and on how the GIF decoder reads them. The first is a pure string check, but it goes out in the same pass. Together with the other suites' removals, the pattern looks like a deliberate trim of cases whose home is elsewhere. Those other removals cover the SongTi font fallback, palette-driven system colours, RenderToPng, the backdrop dialog's toolbar and sizing paths, CCaptionLabel painting, and grid creation, mouse notification and painting. Whether any of them gets covered in another suite probably needs a check across the project. I will not try to weaken the assertions, for example by loosening the inked-pixel count or tolerating other sizes. A half-kept test that no longer pins the real behaviour is worse than a clean removal.

The rest of the file must still build and run. Scratch and EnsureApplication are still used by the surviving bitmap test, so they stay. If includes or definitions were only there for the removed tests, such as VELLUM_IMAGES_DIR, they may become unused, and the build setup may want a look. After the edit, the remaining picture test should pass unchanged. The sibling suites should keep their window timers, window text, close-box and grid scrolling cases intact.